Error and message boxes mangle text that contains non-ANSI characters, for example a folder name in another script. The unexpected-error box in particular should show such text correctly, as the other message boxes now do, and should still reach the user when memory is exhausted.

ShowUnexpectedError currently builds its text through FailureText and passes it straight to MessageBoxA, owned by the root ancestor of the owner. The other message boxes now go through the shared ShowMessage helper, which converts the text from UTF-8 and the title from ANSI to UTF-16 and calls MessageBoxW. Left as it is, this box would be the one place where text such as a folder path shows up garbled. So I route it through ShowMessage with the same MB_OK | MB_ICONERROR style.

The catch is that ShowUnexpectedError is noexcept and is probably the last-resort path, sometimes taken after a bad_alloc. The wide conversions allocate, so ShowMessage can throw, and in a noexcept function that would terminate the program. I wrap the call in try/catch(...) and fall back to MessageBoxA with the fixed kOutOfMemory text, which needs no allocation. A test should check that an allocation failure during conversion still shows the out-of-memory box and does not terminate.